A new test file of hostile inputs needs to run the built compiler binaries and capture their output. Today the code that does this lives privately inside one test file. It should be available to any test, so the helper is not copied into each file.

This test file has its own anonymous-namespace `ProgramRun` struct and `runIn` function. `runIn` changes into the folder and runs the binary through `std::system`, sending stdout to stdout.txt and stderr to stderr.txt. It returns the `WEXITSTATUS` of the result together with the text of stdout.txt. The new hostile-input tests need the same thing. Copying it would give two versions that could drift apart, so I am moving it into the shared test-support header and source, next to `readFile` and `writeFile`.

This file then only needs `using test::ProgramRun` and `using test::runIn`, in the same style as the existing `readFile` and `writeFile` using-declarations, so its call sites stay as they are. The support source has to include `<sys/wait.h>` for `WEXITSTATUS` and `<cstdlib>` for `std::system`. The behaviour stays the same, so the existing tests that drive both binaries, `kBinaries` paired with `kModels`, should pass unchanged. That is the check.